Each incoming RTP datagram and each media tick currently wakes several threads of the core runtime's pool. During a live call that means constant wakeups and hand-offs between threads. Media should wake as little as possible. A flood of datagrams, or a socket that fails at once on every receive, must still not be able to hold the media task. A burst of packets must be played whole and in order.

Today the media task treats each datagram as its own event, alongside Stop, Tick and Health. Its timers live on the io_context behind the task's executor, which is the runtime's pool. When receives fail, a retry timer waits `receive_retry_delay(consecutive_errors)`. The first retry happens at once, and later ones back off from 5 ms, doubling up to 100 ms. That function exists only to stop a socket that fails instantly from spinning the task. I want the socket on an io_context that nothing runs, so an arriving datagram wakes no thread. The tick and health timers move onto one dedicated media thread, falling back to the runtime if that thread can't be started. Each tick then drains the socket without blocking.

With a drain per tick, the back-off is no longer needed. Capping the drain at `kMaxDatagramsPerTick` (32) already bounds both a flood and a socket that always errors. The remainder waits for the next tick. So I drop `receive_retry_delay`, its table test and the retry timer. A test sends 3×32+5 packets and checks that all of them are played, in order, with `frames_received` equal to the burst.